The benchmarks still look employees up by the raw UserIDLogin text. The schema now gives usertable, clocktable and BreakTable a normalized per-user key column, and the application matches on that key. So the benchmark queries no longer measure what the program actually does. Rows the benchmarks insert also leave the key empty, so any lookup by key finds nothing. The raw insert and count benchmarks need to fill the key column and query on it, so that their timings reflect the real access path.

RawInsert prepares an insert with three placeholders: ClockedIn, RowDate and UserIDLogin. RawCount seeds 2000 clocktable rows with only UserIDLogin and ClockedOut, then counts open rows filtered on UserIDLogin. A schema test elsewhere shows that opening an older database adds a UserKey column and fills it, for example ÁLVARO becomes álvaro. Rows inserted directly by the benchmarks skip that backfill, so I have to write UserKey myself. The logins here are plain ASCII lowercase like "emp%1", so using the same string for both columns is already the normalized key. I don't need to call the key helper in this file.

In RawInsert I add a fourth placeholder and bind the same emp string to both columns. In RawCount the seeding insert gains UserKey between UserIDLogin and ClockedOut, with the emp string repeated in the value list. The count query filters on UserKey instead of UserIDLogin. The bound value stays "emp%1", so it matches the seeded keys. I keep UserIDLogin populated because the application probably still stores the display login. Writing both columns also brings the inserted row closer to a real clock-in, which also writes NoteData.

The sibling benchmark files need the same treatment, and I'm changing them alongside this one. That covers the usertable seeding, the prepared statements in RawStatements, RawInsertUpdate, the bulk fill and RawRecords. RawRecords can then drop its lower() comparison, since an exact key match is the point. There is no behavioural test to add here. The correctness check is that RawCount keeps returning a row for each emp value, and that nothing skips with an error once the key column exists.